Rendering a polyphonic sampler costs more per block than it should. Every voice repeats work whose result is the same for all voices, such as turning the host transport and sample offset into a beat position for its LFOs. Each parameter block read also looks up the same buffer twice. With many voices this adds up. Wanted: the same audio and LFO sync, with less repeated work per block.

Today `PolySynth::setTransport` passes the transport and sample offset to every voice. Each `SamplerMonoSynth::setTransport` then works out `ppqPosition + offset / sampleRate * tempo / 60` again for each of its LFOs. The value does not depend on the voice, so I want to compute it once in `PolySynth` using `MonoSynth::beatAt` and hand the finished beat position to the voices. I will rename the voice method to `setTransportAt`, taking a double beat position. That means changing its declaration and override in the header. Any other voice type that overrides the old method probably needs the same change. One subtlety: the old code used the float-cast `lfo.tempo` and the voice's own `sampleRate`. The shared helper probably uses `transport.bpm` and the poly synth's rate, so results could differ in the last bits. A test should check LFO beat positions at non-zero offsets against the expected formula.

`blockParameter` calls `getBuffer`, and then `isConstant`, on the same voice and index. That searches the list twice. A single `getVoiceBlock` that returns the values pointer and the constant flag together removes the second search. A null pointer, or no `buffers` at all, must still fall back to `noBlock` marked as constant. Tests should cover a missing voice buffer, a constant block and a varying block.